Settings keys are plain strings scattered through the code. Each call site picks its own type and default, and each one decides whether a value may come from the user's file. A district policy such as requiring cloud mode can be lifted when a teacher edits their own settings. Values like "YES" or 1 given for a Boolean are handled inconsistently. We want each key declared once, with its type, default, the layers it may be read from, and how a Boolean is read. Every read and write should then follow that declaration.

Today Settings exposes string-keyed accessors such as boolValue, intValue and doubleValue. They look a key up through value() across the administrator's file, the launch arguments and the user's settings, and fall back when the stored type doesn't match. boolValue accepts only a stored Boolean. Nothing ties a key to a scope, so a policy key is read from the user's layer like any other. I'll declare keys in a table of small structs that carry key, fallback, scope and, for Booleans, a rule. I'll add read and write overloads per struct type, plus a templated remove. A private scopedValue(key, scope) will stop at the lowest layer the scope allows. I'll pull the existing type checks into helpers (exactBool, typedInt and so on) so the string accessors and the new overloads convert identically. A separate lenient rule will go through a public settingAsBool.

Edge cases for the lenient rule: numbers count as true when non-zero. Text is read after skipping leading white space, one optional sign and leading zeros, so "0", "-0" and "   " read false and "007" reads true. Lists and null read false. The test should pin down three things. A text under the exact rule reads as the default, and a write then reads back. A launchArgument-scoped key ignores a user value. A launch argument still wins after remove() clears the user's value. Call sites using raw strings probably need migrating to the table.